The Python binding repeats the same build-a-list-and-fill-it loop across several converters: text lists, record lists and number lists. Each copy handles allocation failure and conversion failure by hand. I want one shared way to do this, usable from every binding source file, so the copies stop drifting apart.

A `list_of` template already exists, but it sits in an anonymous namespace in one converter file, so only that file can use it. Meanwhile `text_list`, `records_to_py` and `numbers_to_py` each hand-roll the same steps. They call `PyList_New`, return nullptr if it fails, convert each item and return nullptr if that fails, then set the slot and release the list. I am moving the template into this header next to `RecordKeys`, so every binding file can call it, and deleting the local copy. I am also spelling out in its comment that it returns a new reference or nullptr with an exception set.

One catch: `records_to_py` walks indices, not a container. I am passing it a `std::views::iota` range. That range is sized, and `std::size` reaches its `size()` member, so the template uses `std::size(items)` and the header needs `<iterator>`. On an early return, `Owned` drops the list, and Python's list dealloc skips the NULL slots that were never filled. A test should check that round-trips still give the same lists, and that a conversion failure raises cleanly without leaking.